When a skinned virtual tree view is captured with WM_PRINT, for example by a snapshot, an animation or a test that prints the window into a bitmap, the result is wrong. The tree's rows and header do not land inside the skin's frame, and the frame band and scroll bars do not appear as they do on screen. The printed tree should look like the painted one: its content inside the frame and below a visible header, with the skinned frame and scroll bars drawn over it.

Right now the adapter's AdapterWndProc for the virtual tree handles WM_ERASEBKGND by returning 1. Every other message, WM_PRINT included, goes to TacEditWnd::AdapterWndProc. Nothing in that path offsets the tree's own client drawing by the skin margin or by the header, so the control's painting and the adapter's frame do not line up in a printed DC. I want to give WM_PRINT with a non-null DC its own handling, in a private Print(HDC).

Print first brings the geometry and the cache up to date: MeasureGeometry, clear the updating flag, and when BGChanged is set, apply the skin params if needed and rebuild the adapter cache. Then it saves the DC and shifts the viewport by MarginLeft on both axes, plus the header height on the vertical axis. The header height counts only when Header.Options contains hoVisible, and a negative Height is clamped to 0. With the DC shifted, it passes WM_PRINTCLIENT and then WM_PRINT (PRF_CLIENT) to the previous window proc. After restoring the DC, it fills the cache corners, copies the frame band inside its own save/restore, and paints the scroll bars last so they end up on top.

A WM_PRINT with a null WParam still falls through to the edit adapter as before. The grid adapter needs a matching WM_PRINT path too. A test should print the tree into a bitmap and check that the first row and the header appear just inside the skin frame, not overlapping it. It should also check that the frame colours and scroll bars are present in the capture.